Seeking the music while it plays is not yet robust enough. Rapid seeks, especially ones mixed with pauses, should never let frames decoded for an earlier request be heard after a newer one, nor let the reported position drift from the requested frame or run backwards before it moves on. The audio callback should not be kept waiting on locks or decoding. Separately, anything other than the sound card that drives the timeline should be able to get the tune's spectrum at any frame without an output device, matching what the playing stream reports.

Today MusicStream holds the playback VorbisDecoder and the PlaybackClock under one mutex. Impl::fill runs on the audio thread, takes that lock, and decodes straight into the device buffer. The spectrum has its own MonoBlockReader opened on the file path, feeding a SpectrumAnalyzer on the main thread. So every seek from the main thread contends with the audio callback, and decoding happens inside it. The spectrum is also tied to MusicStream, so a clock that is not the sound card has no way to ask for it.

The plan is to split the work across three threads. A DecoderThread decodes ahead into a FrameRing. A RingPlayer on the audio thread copies from the ring without taking a lock and publishes the clock. The main thread only makes requests. Once decoding runs ahead, stale frames are the new risk. Each seek and pause therefore starts a new generation, and frames from older generations are never played. Until the audio thread reports the clock for the new generation, the main thread reports the frame that was asked for. Making seek flush and wait synchronously would be simpler, but it would bring the blocking back. The spectrum moves into a TuneSpectrum that can be opened from a shared OggSource, so several decoders share one read of the file. That means VorbisDecoder::open and MonoBlockReader::open now take a shared_ptr<OggSource> instead of a path, and the MonoBlockReader test has to switch to OggSource::open.

A few edge cases need care. A seek while paused must still report the target exactly. The position must never run backwards just after a seek, when the ring may still hold old frames. Seeking past the end must still be refused as the existing test expects. Playback has to keep going after a burst rather than stalling on a generation that never fills.

In the tests I want a burst of 120 seeks while playing, driven by a seeded mt19937 so every run is the same. Targets fall in the first half of the tune, and every tenth seek does a pause, seek, play. After each seek the position must equal the target exactly. Over three short reads after that, it must never decrease and must stay under target + kStereoBytesPerSecond / 2. After the burst, the position must still be advancing. I also want a test that opens TuneSpectrum on an OggSource with no device and takes the spectrum at frame 27500. Its peak should land in bin 93 for the 1 kHz sine. It should equal the spectrum MusicStream gives when held at kSeekStepBytes.